On the GL backend, render targets and depth-stencil surfaces keep a full CPU copy of their pixels even when nothing reads them back. That copy is wasted memory and upkeep. Such surfaces should hold their contents only in GL until they are actually read.

The resource section comment says every resource keeps a CPU copy of its contents, except managed texture levels on the GL backend, whose pixels live only in GL between locks. That describes the current design: render targets and depth buffers shadow their GPU contents on the CPU all the time. Keeping that copy current for surfaces that are drawn into every frame is costly, and it is pointless unless the application locks or copies them back. The fix is to have RenderTarget and DepthStencil roles, probably including BackBuffer, defer their CPU copy until a read needs it. This follows the lazy scheme managed levels already use, rather than adding a separate sync path.

Here I am only updating the comment so it lists these surfaces as a second exception. The real work is in the GL backend and the surface code, which still needs a look. Reads must fetch from GL on demand. Writes must not leave a stale CPU copy. Once a surface has been read, whether the copy is kept or dropped again should be decided explicitly. Tests should lock a target after drawing and get the rendered pixels. They should also show that a never-read depth buffer holds no CPU copy.